When IM asks for a restart of the whole transport manager, the init runs on IM's handler thread. Nothing stops that init from running at the same time as a stop, or as another init, that the owning thread begins. Two things can go wrong. The two can overlap and race on the handler slots and listeners. Or a stop that takes everything down joins IM's thread while that thread is still waiting inside the restart, and the two wait on each other for good. Init and stop of one TM should never overlap. A restart that IM asks for while a stop is under way should fail cleanly. After each stop the TM should start again and serve controllers.

Right now m_init and m_stop just run their steps. The header comment says they belong to the starting and stopping thread, but IM's restart request now also calls m_init, from IM's handler thread. So an init and a stop of the same TM can interleave. The obvious fix is a mutex held for the whole of each init and each stop. On its own that deadlocks. The stop holds the mutex and, near the end, takes IM down, which joins IM's thread. If that thread is blocked on the same mutex waiting to start its restart, the join never returns.

So I serialize with a startStopMutex_ held across m_initLocked and m_stopLocked, and add an atomic stopsUnderWay_. A stop, and the destructor too, bumps the counter before it waits for the lock. Inits from ordinary threads just lock. An init on IM's thread, checked with CTM_lhim::m_isImThread, never blocks. It try-locks in a loop, sleeping a millisecond between tries. If it sees a stop counted, it gives up and returns false, so the join can go ahead. When it does get the lock it checks the counter once more, because a stop may have counted itself just before. If a stop is counted, it unlocks and refuses. The refusal is logged as a failed TM part. A restart that arrives while another init is running simply waits its turn. The destructor keeps the counter raised, since no later init should get in.

Related: two IM restarts in one request can leave a predecessor's reapers reaping the very thread that hands over. So m_takeOver should move the previous handler's reapers into the new one. Tests should race plant_->m_stop against a whole-TM restart (command 200) sent from IM, at varying delays, under ThreadSanitizer. They should check there is no overlap and no hang, and that the TM comes back each round. A second test should run restarts in a row and check that controllers are served again and that bag ids stay unique.